When a run ends, leftover processes of the program, such as a background process, are signalled by their process id only after the program's own process has been reaped. By then an id may have been reused, and the kill can reach an unrelated process. The same risk exists whenever the board signals a connected process that has already exited. Signals aimed at the program must reach only the program's own processes, and the run's cleanup must still kill everything that is left of it.

Right now `finish()` waits on `child_.pid` first and only afterwards takes `lock_`, calls `kill_program(SIGKILL)`, closes every process socket and clears `processes_`. Once `waitpid` has collected the child, its pid and its process group id are free, so `kill(-child_.pid, ...)` and `kill(child_.pid, ...)` may land on whatever took them. `kill_program` also sends signals to every other connected process by plain `kill(process.pid, ...)`. If such a process has exited and its id has been reused, the signal hits a stranger. This applies to every caller of `kill_program`, not only `finish()`.

I'll do two things. First, I'll move the kill-and-clear block in `finish()` ahead of the `waitpid`. While the child is a zombie that hasn't been collected, its pid and its group id stay reserved, so signalling the group is sound. Second, for processes outside the group, I'll open a pidfd in `accept_process` when the socket is accepted and signal through `pidfd_send_signal`. A pidfd keeps referring to the original process even after its id is recycled. I'll keep `pid` in the struct for the `child_.pid` comparison. I'll skip entries whose pidfd failed to open rather than fall back to `kill`, since that fallback is exactly the race. The pidfd also has to be closed wherever the socket is closed: in `loop()` when `serve` fails, and in `finish()`. That means `close_fd` must tolerate -1. I should double-check that it does.

One edge case is that `pidfd_open` happens after the peer pid has been read from the socket credentials. If the peer has already died and its id been reused, we'd open the wrong process. That window is narrow and worth noting. A test should fork a background process that leaves the group and confirm it is killed at the end of the run. Another test should check that a process that exited early is never signalled later through its stale id.